The proxy settings dialog accepts any integer as the port when 确认 is pressed. A value such as 0, -1, 65536 or 70000 is stored as the proxy port and later reaches the network as a different port, because it gets cut to 16 bits. The dialog should refuse a port outside 1–65535 and show a message saying the port must be between 1 and 65535. It should stay open so the user can correct the value and nothing is stored. Valid ports should still be saved and close the dialog as before.

Right now BitBtn1Click returns nothing, and the confirm button's lambda always calls accept() after it. If the server text is empty or the port text is not an integer, the click silently returns and the dialog closes with SysInfo untouched. That behaviour stays. Any other integer goes into SysInfo.ProxyPort as it is, even though only 1–65535 is a real port, and the network side probably truncates it to 16 bits. The click handler needs a way to keep the dialog open, so I am changing BitBtn1Click to return a bool. The lambda then calls accept() only when it returns true. The silent-drop path returns true so it keeps closing.

I parse the port once with NumberText::toInt32, falling back to 0. I check it against MinPort and MaxPort, which are class constants set to 1 and 65535. If it is out of range, MessageBox::warning shows "代理服务器端口必须是1到65535之间的数字", focus goes to ProxyPort, and the handler returns false before any SysInfo field is written. The header comment should describe this new behaviour.

The tests should cover 0, -1, 65536 and 70000. Each of these should produce exactly that message, leave the form visible and leave SysInfo unchanged. The boundaries 1 and 65535 should produce no message, close the dialog and store the port. The existing invalid-input test should still confirm that no message box appears, including after posted events are processed.